The INI reading and writing code converts between UTF-8 text and little-endian UTF-16 bytes through a UTF-8 code page object kept in the posix platform layer. That conversion should come from the runtime's shared code page facility instead, so INI files are encoded the same way as other text.

Today IniEncoding::fromUtf16 packs the byte pairs into char16_t units and builds a fresh Utf8CodePage to call toAnsi. IniEncoding::toUtf16 does the reverse with fromAnsi, then writes the mark and each unit low byte first. The only link to the posix class is the include and those two temporary objects. I am switching both calls to the runtime's utf8CodePage() accessor and including the runtime CodePage header in place of the posix one. That way the INI code stops owning its own copy of the conversion, and it no longer builds an object on every call. I am not writing a local helper, because that would duplicate what the runtime already provides.

The byte packing, the kUtf16Mark prefix and the reserve stay as they are. Only the converter changes. Whether anything else still includes the posix Utf8CodePage header needs a look before that header can go. A test should round-trip mixed ASCII and non-ASCII text, including characters outside the basic plane that need surrogate pairs, through toUtf16 and fromUtf16. It should also check that the output still starts with the mark.